The peak analyser's PROCESS DATA now reads the run file in a single pass, and the separate database build step is going away. The peak benchmark still measures that build step on its own, so it no longer fits the code. I want the benchmark to measure what actually runs. That means PROCESS DATA with its scratch files and PROCESS DATA without them. It also means what `kestrana-cli peaks` does: process the run with the rows kept in memory, then show details over a stretch of kilometres. Without these measurements we cannot see what the new paths cost.

The benchmark file sets up one long run of 2000 km with wear 20, writes it to a temporary folder and runs PROCESS DATA on it once. It then measures three things: PROCESS DATA as a whole, the database build alone, and SHOW DETAILS over 50 km. The database build benchmark calls `buildPeakDatabase` with the scratch path, a hard-coded record width of 22 and the database base. That function and its declaration are being removed, because building the database is now part of the single pass through the run file. The benchmark would no longer compile, and the stage it isolated no longer exists as a separate stage, so it goes.

PROCESS DATA can now skip its scratch files through `writeScratchFiles`. The command line probably uses that path, and it can also keep the rows in memory instead of querying the database. Those are the costs worth measuring now. I add one benchmark that copies `run.files`, sets `writeScratchFiles` to false and calls `processPeakData` in a loop. Like the existing whole-step benchmark, it creates the session once outside the loop. Comparing the two shows what the scratch files cost.

The second new benchmark mirrors the command. In each iteration it creates a fresh `PeakSession` and `PeakRowsInMemory` and calls `processPeakDataInMemory`. It then runs `showDetails` with "UN2L", "15", "500", "540" against those rows, which covers 40 km. The session and rows sit inside the loop because the command starts fresh on every invocation. This benchmark does a whole run per iteration, so I use seven repetitions reporting aggregates only, rather than the two-second minimum time, to get a spread across complete runs. I also record a `kms_listed` counter taken from half the size of the first list. That assumes two list entries per kilometre, which I still need to confirm in the query code. The counter shows that the query actually found rows and did not measure an empty listing.

The run's recipe moves into a shared `longPeakRunRecipe` so other code can build the same run. I need to check that it still means 2000 km with wear 20, since the header comment quotes 24000 peak lines and 192000 peak rows. The header comment itself must describe the new set of benchmarks. The analyser benchmark file is being reworked in the same spirit, with named recipes and a check that the generated runs hold the expected number of blocks.

A test elsewhere should probably establish that the in-memory path and the database path give the same SHOW DETAILS result for the same run and query. It should also establish that turning off scratch files leaves the database and direction unchanged. In the benchmark itself, the `kms_listed` counter being nonzero is the check I rely on.